In the font select dialog's advanced view, scrolling the full font list with the wheel and then typing a filter that leaves only a few fonts breaks the list. Even when every remaining font fits, the wheel can still move the list down, so the top fonts drop out of view. The scroll bar can then disagree with what the list shows, and clicking the first visible row can pick a font other than the one drawn there. When the filtered fonts all fit, wheel turns should leave the list at its first font, the bar should match, and a click should pick the font under the pointer.

I still need to read how `TFontListBox` handles the wheel. My guess is that it moves `TopIndex` and clamps it against the item count, not against how many rows fit in `contentsRect()`. It may also keep its old `TopIndex` when the filter swaps in a shorter item list. Either way, with five short fonts in a tall box, turning the wheel down can push the top past row 0. Painting and hit-testing then start from that index, and the scroll bar's value is updated separately, so the two drift apart.

The fix I want is a single limit on the top index: the largest top at which the rows from there to the end still fill the viewport. Those rows have to be summed by their own `Height`, because font previews differ in height. Every change to the top should go through that limit: wheel turns, the bar, and a new item list after filtering. The bar's value should then be set from the result. Only resetting the top to 0 when the filter changes looks simpler, but it would not stop the next wheel turn from scrolling again, so the limit itself has to be right. Where that lives exactly still needs a look in the list box code.

There are some edge cases. Several wheel turns in a row must not add up past the limit. A wheel-up at the top must stay at 0. The full list must still scroll, so the limit cannot just be zero. After a shrink, the old top from the unfiltered list must be pulled back in range, not kept.

The test builds the case on purpose: twelve plain names plus five "Mono" fonts. It first checks that the unfiltered list does scroll, then types "Mono" and confirms there are five items. It also checks that their summed heights fit the contents rect, so the test cannot pass for the wrong reason. A small helper sends a `QWheelEvent` and then calls `grab()` so the layout is done. The test pins down that two turns down keep `TopIndex()` at 0 with the scroll bar's value equal to it, and that a turn up keeps it at 0. Last, it clicks near the top-left of the list and expects `e_fontname` to read "DejaVu Sans Mono". That needs an include for `QWheelEvent`.